On Windows, a child process started through the process layer inherits every inheritable handle the parent happens to hold, and not only the pipes meant for it. This applies both when we capture a child's output and when we spawn the engine with piped stdout. A stray handle can keep files locked or pipes open for as long as the child lives. Children should receive only their own stdio pipes, and a regression test should prove it for both launch paths.

Today the Windows launch code probably calls CreateProcessW with bInheritHandles set to TRUE. That is needed so the stdio pipe ends reach the child, but it also passes along any other handle in our process that was created inheritable. The parent has no control over which ones. The cause is the blanket inheritance flag, not the pipes themselves.

My plan is to keep inheritance on but pass an explicit list of allowed handles, namely the pipe ends for stdin, stdout and stderr, through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. Another option is to create the pipes non-inheritable and flip them on under a lock just for the CreateProcess call. That still leaks whatever else is inheritable at that moment, so it is weaker. Both process_output and process_spawn need the list, so the startup setup should live in one shared helper. Edge cases: the list must hold no duplicate entries and no null handles, and a stream that is not piped may reuse the console handle, so I have to check how those are passed on.

The test creates an inheritable file handle to a file called stray.txt and asks the probe child, through a "handle" command given the numeric handle value, to resolve that value to a path. It does this once through process_output and once through process_spawn with pipe_stdout and no_window. It checks that the output is non-empty, which shows the pipe works, and that it never names stray.txt. It also confirms with GetFinalPathNameByHandleW in the parent that the same value does resolve to stray.txt there, so the negative check means something. The probe helper probably needs that "handle" mode added.